The UTF-8 encoder for one code point exists only as a private helper inside the backend handshake code. Other code that needs to turn code points back into UTF-8 cannot reach it. It should be a shared text utility next to the existing UTF-8 decoding and trimming helpers, so that encoding is not duplicated.

Today the handshake source keeps its own file-local append_utf8, which writes one to four bytes depending on the value of c. The shared text utilities already hold utf8_to_u32 and trim_unicode_whitespace, so the missing encoder belongs with them. Copying the helper into each new caller would leave several encoders to keep in step. I am moving it into the utility file and declaring it in the header. The handshake file loses its copy and probably picks it up through that header, which still needs a check. While there I am replacing its "Steps N" comments with plain descriptions. The new version casts the char32_t to std::uint32_t before the comparisons and shifts, so the arithmetic is plain unsigned.

The encoder does not validate its input. Surrogates would be emitted as three bytes. Values above U+10FFFF would be emitted as four bytes with the top bits run together. The header therefore says callers pass at most U+10FFFF with surrogate pairs already joined. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that encoding and then decoding with utf8_to_u32 gives back the same code points.